Every empty string still allocates its own heap buffer, and a parsed document holds many values that never receive any text, such as those of element nodes. That costs one allocation each. Empty strings should cost nothing until text is actually written into them.

TString keeps a heap `buffer` and its `capacity` in bytes. `growTo` always asks for at least one byte and resizes with `realloc`, and the destructor frees `buffer` unconditionally. So any string that owns a buffer pays a malloc even if it never holds a unit. I'll add an opt-in constructor taking a tag, not change the default constructor, because other callers may rely on today's default behaviour and that still needs a look. The tagged string points `buffer` at a shared static one-unit `noUnits` array and marks that state with `capacity` 0. The destructor then frees only when `capacity` is non-zero. `growTo` must `malloc` instead of `realloc` while `capacity` is 0, since reallocating static storage would corrupt the heap.

The shared array must never be written, so any path that writes a terminator or units without first going through `growTo` needs checking. The same goes for copy assignment, swaps and anything else that frees or resizes `buffer` directly. The header declares the tag, and the element-node code has to start using it. Tests should cover several things. A tagged string is destroyed without a free. Its first append moves it to its own heap buffer with the right content. Two tagged strings never share written data. Copying to and from a tagged string works.